Our journey tests replay taps and compare screenshots with golden pictures, and only at the one fixed window size. They never notice when a label runs off the screen edge, when a panel or button partly covers text, when two texts overlap, or when text barely stands out from what is under it. They also can't drive the game at other window sizes, because taps are fixed coordinates. I want each journey screen checked for these layout faults at whatever size it runs. Faults we already know of should be listed and tolerated, and an entry should fail once its screen is fixed so the list stays honest. Setting BLORVEX_KEEP_JOURNEY should keep a journey's folder for inspection.

Right now the Journey class writes a replay file of timed lines: taps at fixed point coordinates, drags, pages, and "shot" lines. It runs the game headless with a fixed clock at a size built from the constants W and H. Afterwards check_shots compares every screenshot with its golden and tolerates a small share of differing pixels. That catches visual regressions at one size only, and only where a golden exists and the pixel budget is exceeded. A text clipped by the screen edge or hidden under a panel can slip under that budget, or may already be baked into the golden. Nothing reasons about what was drawn where.

The game can now dump the 2D layer's layout for a "TICK layout FILE" replay line, and a shared layout_check header loads such dumps and reports failures as strings. So the simplest hook is to make every shot also ask for a layout of the same tick under the same name, and add a layout() step for screens we want checked without a golden. I'll keep a separate layouts list next to shots, fill it from a small private layout_line helper, and clear it in restart() like the others. Calling check_layouts from the end of check_shots means existing journeys get the check without edits.

For the check itself, each dump is loaded from the journey dir with a screen name of journey name, layout name and "WxH". That name is the key in the known-faults table, so a failure line matches an entry when it starts with that screen plus ": " and contains the entry's element and rule fragments. Anything unmatched fails the test. I also track which entries were seen. An entry whose screen was checked but which never matched fails with a message to remove it from tests/journeys/layout_faults.inc. The table stays a list of current, visible faults rather than a graveyard. The test only complains about entries for the screen being checked, because other entries belong to other journeys or sizes. A dump that fails to load is reported and skipped, and I assert the dump's width equals the requested width so a wrong size is caught early.

To check other sizes, the window dimensions become members, width and height, defaulting to W and H, and the run command uses them. Fixed tap coordinates don't move when the window changes, so tap_button writes "@id" instead of coordinates and lets the game tap the centre of that button wherever it stands. That part still needs the replay reader to understand "@id"; it probably does as part of this work, but I should confirm. The pixel comparison in check_shots still uses W and H, so goldens only make sense at the default size. Journeys at other sizes should lean on layout() rather than shot() until that is revisited.

When a layout fault appears, I'll want to open the dumps and pictures. The destructor normally removes the temp dir. If BLORVEX_KEEP_JOURNEY is set to something non-empty that doesn't start with "0", it prints where the journey was kept and leaves the folder alone.

Tests should pin down a few things. The layout check's rules each fail on a hand-made bad dump and pass on a good one. The game writes a layout for a replay tick and for the last frame. A journey with a deliberately listed but absent fault fails with the removal message, while a matched fault passes.